Whenever FileManager creates a directory it sets the process creation mask to 0 and never restores it. Directories come out 0755, and every file written after that comes out readable, and often writable, by other users. This affects plain writes, gzip output and saved PNGs. The library also leaves the mask changed for the rest of the host program. Everything it creates should be for the owner only: folders 0700 and files 0600, whatever the host's mask is. The host's creation mask should be exactly as it was after any call.

Today `__makedir` calls `umask(0)` and then `mkdir` with 0755. That `umask(0)` changes the mask for the whole process and nothing puts it back. After any `makedir` or `makedirs`, the later `write` (through `std::ofstream`), `saveZlibFile` (through `gzopen`) and `savePixelsAsPng` (through `fopen`) create files with the library default of 0666 and no mask to narrow it. Two problems come from one call: the modes are too open, and the host process's mask is silently changed.

Wrapping each creation in a save-and-restore of `umask` won't do. The mask is process-wide, so another thread creating files during that window would pick up the wrong mask. Calling `chmod` after creating the file leaves a moment where the file has the wide mode, and it costs an extra syscall per file. Instead I pass the mode at creation time. `mkdir` gets 0700 and files come from `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0600, and `umask` is never touched. The mask can still narrow these modes, but it cannot widen them. To keep the zlib and libpng paths as they are, I hand the descriptor to `gzdopen` and `fdopen`. If either wrapper fails, I have to close the descriptor myself so it doesn't leak. `write` then works on the descriptor directly. It needs a loop that handles short writes and retries on `EINTR`, and it should report failure if `close` fails, matching the old check of the stream state after close.

One edge case remains. With `O_CREAT`, the mode applies only when the file is new. A file that already exists keeps its mode and is just truncated, which I accept. `makedirs` probably goes through `__makedir` for each component, so it should get 0700 as well, but I'll confirm that. The header comments promise 0755 and a zeroed mask, so they need updating.

One test sets the mask to 0, the most permissive case, with a scoped guard that restores it. It then creates folders with `makedir` and nested ones with `makedirs`, plus files through all three writers, and checks exact modes: 0700 for the folders and 0600 for the files. A second test sets a mask of 027, calls `makedirs`, `makedir` and `write`, and checks that reading the mask back still gives 027.